Pasting in the designer does not behave like a real editing step. After a paste, Undo skips over it and reverts whatever came before, so Cut then Paste then Undo loses the wrong thing. The pasted copy is also left unselected, so the user cannot move it straight away. A copy near the right edge can still run past the window, because the fit check ignores its width. Each paste should be its own undo step, the copy should be selected, and it should stay inside the window. Placing an item should likewise be a step Undo can go back to.

Today `ProjectLifecycle::paste` clears the selection and appends each pasted `TItem` to `window.ArrItems`. It rebuilds each one on the surface, refreshes the tree and calls `changedWithoutSnapshot()`. So the project is marked dirty but no undo snapshot is taken, and the selection stays empty, which is why the test expects `CurrentItemIndex` to be -1. The cut before the paste does record a step, so the first Undo after Cut and Paste reverts the cut and leaves the paste in a muddled state. Copy also builds its clipboard from the project and state, not from what the surface has selected.

I want the surface to own pasting, as it already owns placement and selection. It should insert the items, select the new copy and record one undo step. Then `paste()` only fetches the items from the clipboard and hands them over. Copy should take the surface's selection, so multi-item selection, which the new Select All and Arrange commands rely on, carries through. Placement should also become an undo step. In the history test, after stepping back, Undo should stay enabled because the Button's drop is now the next step back. Redo should stay enabled and the history file should still exist.

The tests should pin down several things. The copy lands at the source position plus `ClipboardFile::kPasteOffset`, written as `30 + kPasteOffset` rather than a literal 35. When x plus the offset plus the copy's width passes the window width, X is clamped to `Width - pasted.Width`. The copy at `index + 1` is the current item. For Cut, Paste, Undo, Undo, the first Undo empties the window (`ItemsCount()` goes to -1). The second Undo brings back `Item1`.